The two hand-written blur routines, bareSeparable and bareWithItems, each open with the same run of GL setup. Both set a side-by-side viewport and an orthographic projection, put the program in use, turn on 2D texturing, and clamp both the source and destination textures. Because the copies are separate, a fix to the clamping or viewport in one routine can easily be left out of the other, and the two passes would then stop being a fair comparison. I want that shared setup written once and used by both routines, with no change to what they draw.

Today bareSeparable and bareWithItems each spell out the same setup in full. Each calls glViewport with side by side and ortho(side, 0, side), then glUseProgramObjectARB on the program handle. Each then enables GL_TEXTURE_2D and loops over source and destination to set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP. After that the two routines split. bareSeparable sets "factor" to kMultiply or 1.0 depending on glow, and sets "color" from kTint when glowing. bareWithItems sets "factor" to 1.0. The copies match statement for statement, so the duplication itself is the only problem.

I plan to pull the setup into one free helper placed just before the blur functions. It takes the program handle, both texture names and the side, and is called where the old block began. Passing the handle is simpler than passing the GLSLProgram, because both callers already hold h. The order has to stay the same. The viewport and projection come first, then the program. The uniform calls can only run after the program is in use, so each caller sets its uniforms right after the helper returns. Moving the uniforms after the texture setup is harmless, since uniforms and texture parameters are independent state.

I considered also folding the "factor" uniform into the helper. I'm rejecting that because the two callers set it differently and bareSeparable adds a tint. A parameter for it would just bring the differences back inside the helper. I'm also leaving bareWithItems' earlier matrix pushes where they are, because they are specific to that routine.

There are two details to watch. After the helper, the last texture bound is destination, which is what both callers were left with before. Each callee's own binds inside the loop should then behave as before, though I'll confirm the loop rebinds its input and doesn't rely on a leftover binding. The helper also doesn't restore any state, which matches the comment that no state is saved. Nothing outside this file should be affected, though I'll check whether anything else copies the same block.

For testing, I need to show the output is identical. I'll render both the plain blur and the glow blur through each routine, at a non-power-of-two side if any is supported, and compare the pixels with those from before the refactor. Clamping should show up at the edges, so the test should look at the border texels, where a missing clamp would wrap in colour from the opposite side.